Several files each build their own lazily created thread pool with the same steps: set a thread cap, register a shutdown hook that clears queued work, then wait for running work. Copies like this drift apart. I want the corpus lookup pool to share one definition with the others, with no change in its behaviour.

Today `lookupPool()` builds a `QThreadPool` on first use and caps it at 4 threads. It registers a `qAddPostRoutine` that clears the queue and waits up to 1000 ms, so a slow lookup is left behind rather than holding up the quit. The render pool and the page warmer pool repeat this with different numbers. The only real differences are the thread cap, the expiry timeout and the wait limit. So I move the pattern into a shared `system/processthreadpool.h` helper and have each pool call it.

The post routine takes a plain function, not a capturing lambda, so it cannot carry the accessor or the timeout at run time. That is probably why the accessor and wait limit become template arguments, with the thread count and expiry as ordinary arguments. Here I pass `&lookupPool` and 1000 with a cap of 4, and leave the expiry at the helper's default, since this pool never set one. A test should check that the pool still allows 4 threads and that teardown returns within about the 1000 ms limit even while a task is still running.